Every record type in our JSON binding accepts both object form and positional array form, in the streaming reader and in the document reader. Some records should only ever show up as JSON objects. For them, an array in their place should be reported as a type error rather than silently decoded by position. Without this, malformed or ambiguous input gets through without complaint. Records that say nothing about this should keep today's behaviour.

Right now `RecordCodec<T>::read` checks the first character. `{` goes to `read_object`, `[` goes to `read_array`, and anything else goes to `fail_type(expected())`. The `nlohmann::json` overload works the same way with `is_object`/`is_array` and `doc_type_error`. So the array path can't be switched off for a single type. I'll put a `static constexpr bool kObjectsOnly` on `Record`, defaulting to false. `RecordCodec` reads it from the table's decayed type through `decltype(kTable)`, and both read paths skip the array branch when it is set. They then fall through to the same type error as any other wrong token, so the error text comes from `expected()` in both paths. I still need to check whether `expected()` mentions arrays, because if it does the message would be misleading for objects-only types.

I'm putting the flag on the type, not on each table value, so it stays a compile-time property. Tables that want it can use a derived record type that shadows the member, and the default leaves existing tables alone. The read_array functions still get compiled. Writing is untouched. Tests should cover an objects-only type that rejects `[...]` with a type error in both readers while still accepting `{...}`, plus an ordinary record that keeps accepting arrays.